The tail-length thread test is flaky. It waits a fixed 500 ms after each step and then counts how often the host was told the tail length changed. On a slow or loaded machine the report can arrive late, and the test fails for no real reason. The setup step also never checks how many reports it produced, so a missing or duplicated report there goes unnoticed. The test should wait as long as the behaviour actually needs, pin exact report counts at each step, and still catch extra reports.

Right now `pumpMessagesFor` dispatches system messages for a fixed number of milliseconds. The test calls it with 500 three times: after applying a short `ReverbLength`, after the cross-thread automation, and again to confirm nothing more gets reported. It records `reportsBefore` after the first step and compares against `reportsBefore + 1`. So the first step is never asserted. If the notification is delivered through a periodic watcher, which `TailWatcher::intervalMs` suggests, a 500 ms window leaves little room on a busy CI box. The test then fails depending on scheduling rather than on behaviour.

I'll give `pumpMessagesFor` an optional `done` predicate that ends the loop early, defaulting to one that never fires so other callers keep their fixed-duration behaviour. Waits for something to happen then get a generous upper bound, 5000 ms, but return as soon as the count reaches the target. That avoids guessing a tighter sleep and keeps fast runs fast. I'm using `std::function` for the predicate, so `<functional>` has to be included.

Waits that check nothing further happens can't use a predicate. For those I'll pump for a multiple of `TailWatcher::intervalMs`, so the quiet window follows the watcher's period rather than a magic number. I need to check that `intervalMs` is reachable from the test. The first step should assert exactly one report: the default preset's tail changes to a short one. After that report arrives I pump two more intervals, so a late duplicate shows up before `shorter` is read. The automation step then expects exactly 2, and the final quiet period, three intervals, must leave it at 2.